When a required argument is missing, the qob tool prints CLI11's wording with its internal names. Running `qob info` with no file says "qob: files is required", and `qob encode in.png` says "--output is required". Users should instead get messages in the tool's own terms: that no QOB file was given and that - reads standard input, that no picture to encode was given, or that -o OUT.qob is needed. The usage hint pointing at the command's --help should stay. The help texts also need updating: info now decodes the payload to check it is complete and can fail, and -o with PGM turns colour pictures into gray.

Today reportParseError takes the CLI11 error text, trims a trailing newline, works out the active subcommand name, and hands both to reportUsage. For a missing required argument, CLI11's text is "<name> is required", where name is the option or positional name as it was registered: "files" for info and decode, "input" for encode, "--output" for encode's -o. That name leaks straight through to the user.

I'll catch only this case. When the error is a CLI::RequiredError, I pass the message through a small translator. It checks that the message ends with " is required" and is longer than that suffix, strips the suffix, and maps the name to a message. "files" and "inputs" become "no QOB file given (- reads standard input)". "input" becomes "no picture to encode given (- reads standard input)". "--output" becomes "no output given: add -o OUT.qob". Any other name falls back to "missing <name> for <command>". If the message does not have that shape, which could be a RequiredError raised for another reason, I return it unchanged. I don't want to guess.

I considered setting custom error text on each option instead. But CLI11's RequiredError comes from the parser's own formatting. Matching on the suffix in one place keeps every subcommand consistent, and reportUsage still appends the "Run 'qob <command> --help'" line. The tests should pin down the exact new lines. That means "qob info" with the help hint, "decode -o x.png" saying no QOB file was given, bare "encode", and "encode in.png" asking for -o OUT.qob. I'll also update the help strings. info now decodes the payload and reports a failing file with status 1, and its --json output gets an "error" field for each file that failed. The -o help should note that PGM writes colour as gray, since the decode job now asks for gray when the format is PGM.